The window layer's active-window query and event codes use names that don't match the window event vocabulary the rest of the code uses. This affects the activate and deactivate codes, the mouse and popup events, and the menu-setup event. Callers and tests, including the panel key-focus test, should use one consistent set of names so the window API reads uniformly.

The active-window getter is currently declared and defined as WActiveWindow. WSetActiveWindow sends kWEvDeactivate to the previous window and kWEvActivate to the new one, and a local enum in the header defines these. Elsewhere the codes are spelled kWEvMouseDown, kWEvMenuSetup and so on. I'm renaming the getter to WGetActiveWindow, to pair with WSetActiveWindow. I'm also moving the event codes to the we-prefixed names: weKillFocus, weSetFocus, weMenuInit, weMouseDown, wePopupClick and the weWind* family. The header's local enum for 39/40 goes away. The we-prefixed constants probably come from the main window header, so I need to check that weKillFocus and weSetFocus are defined there and carry the values the handlers expect.

Every call site has to change together or the build breaks. That covers the two menu-refresh helpers, WSetActiveWindow, WIsActive, WDispatchEvent, the window tests, and this panel test. In the panel test only the getter name changes. Its assertion still says that setting key focus with a null text activates the window and leaves the stored key focus at 0.